Several edit panels (the joystick axis panel, the variant-buffer parameter panel, the MIDI note selector, and the name edit panel) each carry their own copy of the same notification plumbing. Each declares a handler-table member and overrides ReceiveNotification and DetachFromDistributor with near-identical bodies. Every new panel repeats this, and one panel's copy can drift from the others. The plumbing should live in one shared place. Panel behaviour must not change: notifications still reach the right handler, and detaching still removes the handler's entry.

Today LJoystickAxisPanel holds an RCPtr<LNotificationHandler<LJoystickAxisPanel>> m_handler. Its ReceiveNotification offers each notification to that table through OfferToHandlerTable and falls back to LPanel::ReceiveNotification. Its DetachFromDistributor calls m_handler->RemoveHandler when the handler exists, then forwards to LPanel. The name edit panel, the MIDI note selector and the variant-buffer panel each declare the same member and the same two overrides. I want one CRTP template, LWithHandlerTable<Derived, Base>, that owns m_handler and both overrides, forwarding to Base rather than a hard-coded LPanel. That is why it takes Base as a parameter: the joystick panel derives from LModuleEditPanel<IJoystick> while the others derive from LPanel. A plain shared base class would not fit both, and a macro would hide the forwarding.

The template goes in UI/PresetEditorCommon/EditPanelSupport.h. It has to pass constructor arguments through, so the joystick constructor can call LWithHandlerTable(parent, name, kAxisEditors). Initialize still calls m_handler->AddHandler for NID_SELECTION_CHANGE, so m_handler must be reachable from the derived class and must be created before Initialize uses it. Where that creation now happens needs a check. A null handler must still be tolerated on detach. Tests should pin down three things: a selection change on the type combo still reaches OnTypeSelectionChange, an unhandled notification still falls through to the base class, and detaching removes the handler entry.